The screen classes and shared state fields in the test-material app use opaque romanised names such as F_NOTE, F_SAKUSEI, F_KomokuSentaku, KomokuNo, KomokuPage, LvName and SEKUSHON. Someone reading the code or the tests cannot tell what they mean without already knowing the old vocabulary. I want the note, editor and chapter-select screens, the chosen-chapter and block fields, the chapter-name list and the chapter reader to have plain English names that say what they are. Behaviour must not change, and every existing test should pass after updating only the names it uses.

Today the note-screen tests open the screen by setting `app->ctx.state.TestKind`, `KomokuNo` and one entry of `LvName`, then fetch it as an `F_NOTE`. The editor tests do the same with `F_SAKUSEI` and read saved files back through `SEKUSHON`. The chapter-select tests use `F_KomokuSentaku` and check `KomokuNo` and `KomokuPage`. None of these names tells a reader what the thing is. `KomokuNo` is the chapter the user picked, `KomokuPage` is the block of twenty chapters it sits in, and `LvName` is the list of chapter names. The tests' own helper names and comments already talk about "chapter", "block" and "screen", so the code and its tests use two vocabularies for the same things.

The fix is a rename only. The screen classes become `NoteScreen`, `EditorScreen` and `ChapterSelectScreen`. The state fields become `chosenChapter`, `chapterBlock` and `chapterNames`. The reader becomes `readChapter`, and the chapter-select constructor calls `loadScreen` instead of `Form_Load`. I considered keeping the old names as aliases, or adding comments beside them. An alias would leave two names for every concept, and the old one would keep turning up in new code. Comments do not help at the call sites, which are where people actually read these names. A clean rename with no aliases makes the compiler find every use.

I am not renaming everything. `TestKind`, `TestName` and `DataDir` already read well enough, and the tests keep using them unchanged, for example in comparing `testKindLabel` against `TestName[size_t(kind)]` and `DataDir` against "E1/". `ScreenId::Note`, `ScreenId::Editor` and `ScreenId::ChapterSelect` are already English and stay as they are. Limiting the scope keeps the change reviewable as pure renaming.

Several places have to move together. The screen headers and sources need the new class names. The constructor's `connect` calls take member-function pointers qualified by the class name, so each of those changes too. The state struct fields need renaming, along with whatever persists or restores them, which probably includes the code that keeps the chapter and block between visits; that still needs a look. The test classes should take matching names, such as `TestEditorScreen` and `TestChapterSelectScreen`. Because they carry `Q_OBJECT`, moc output is regenerated, and any build lists that name those test classes need checking. In the chapter-select data-driven test, the `QTest::addColumn` names and the matching `QFETCH` variables must change together. `QFETCH` looks a column up by the variable's name, so renaming only one side fails at run time, not at compile time.

The edge cases are the ones the tests already cover, and the rename must not disturb them. `chapterNames` is still indexed with `size_t(chapter - 1)`, so chapter 1 maps to slot 0. A chosen chapter and block that disagree must still open on the kept chapter, and pressing Return must write back the chapter and its real block. Leaving the note screen through the menu must reset `TestKind` to 0 but keep the chosen chapter, 7 in that test.

Test bodies should change only in the identifiers they touch, so every existing assertion keeps pinning the same behaviour. The note tests still check the question, hint and answer order, the back key, and the missing-file message naming "E1/T/LEVEL.9". The editor tests still check the 150-line save that reads back as twelve questions. If any assertion needs anything more than a renamed identifier, that means the rename has changed behaviour, and I will treat it as a bug.